Saving the history can fail quietly. When the disk fills up, or the folder cannot be written, the save can still look successful. The file left behind may then be cut short, which corrupts the list the user relies on. A failed save must instead leave the existing history file exactly as it was and report that it failed, so the caller can tell the user.

Loading has a second problem. When copies exist in both the program's folder and the user's data folder, the user's copy always wins, even when it is the older one. The copy written most recently should be the one read.

`WriteHistoryFile` writes each id plus "\r\n" through a `QSaveFile` and returns whatever `commit()` returns. Because `QSaveFile` buffers, a write on a full disk can succeed into memory. The failure then only appears at flush time, and I don't want correctness to depend on `commit` catching that. `loadPath` returns the user's file whenever it is a file on disk, so a stale user copy shadows a newer program copy. This happens when one save landed in the user's folder and a later one went back to the program's folder but could not remove the user's copy.

I'm replacing `QSaveFile` with explicit steps. First, reserve a unique ".part" name next to the target with a `QTemporaryFile` that is told not to auto-remove. Then reopen it as a plain `QFile`, unbuffered and truncating, so every `write` meets the disk directly and a short write returns false at once. I'll count the expected byte total and, on Unix, `fsync` the handle. After closing, I check `file.error()` and compare `QFileInfo(part).size()` against the total. Only then do I move the part file over the target with `std::filesystem::rename`, because `QFile::rename` refuses to overwrite an existing destination. The `.toStdString()` conversion of paths with non-ASCII characters on Windows probably deserves a look. A small guard object removes the part file on every early return. That includes an exception thrown from the `afterLine` callback, which is the realistic way a test or caller aborts mid-write. The guard is disarmed only after the rename succeeds.

For `loadPath`, the cases are these. With no program file, use the user's. With no user file, use the program's. If only one of the two exists on disk, use that one. If both exist, compare `lastModified` and take the user's only when it is strictly newer, so a tie goes to the program folder, as before the second folder existed.

The header comment on `HistoryStore` has to say that of two copies the one written last is read. `save_history` should check the result of `save` and show a message box when the history could not be stored in either folder. Its backup of a damaged file should be a rename rather than a copy, since the damaged file may be huge and is rewritten in place anyway. Tests should pin down four things. First, an exception from `afterLine` leaves the old file byte-identical and no ".part" file behind. Second, a successful write produces exactly the expected lines. Third, `loadPath` picks the newer of two copies. Fourth, equal timestamps favour the program file.